Editing the TIN, for example forcing a swap along a picked chain, currently triggers a full repaint of every window. On large models that is slow for a small local edit. Only the affected part of each window should be repainted, and the result must be identical to what a full redraw would produce.

Right now TrianglePainter::Draw walks every triangle in tin_.Triangles(). It checks for cancellation, flushes the batch every RefreshInterval triangles, and draws each one. Now that a DrawRequest can carry an area, the long loops have to skip figures that cannot reach it, so that an area redraw stays cheap. Clipping to the pixels makes sure the result is still correct. The skip goes before CheckCancel and the counter, so skipped triangles do not count toward refresh.

For each triangle I build a WorldBox from its three corners, looked up through vertices_.Vertex, and ask varn::OutsideArea whether it misses the area's shapes box. I use a bounding box rather than an exact triangle test because the shapes box is already padded and a corner-only test is enough. A missing vertex means the triangle is never drawn, so skipping it is fine. When no area is set, the painter behaves as before. A test should check that an area redraw leaves the pixels of the part equal to a full redraw.